The shot tests pick the shot's picture from the sprite sheet with the bare number 21. A reader cannot tell which picture that is, and the test breaks silently if the sheet's layout is renumbered. The tests should name the shot's frame, the way the other sprite tests now do.

ShotTest asks for frame 21 of world.pictures.sprites twice. The first time is in the step_draws_shot_at helper, which compares the drawn frame against image_at at (x, y). The second is in the assert, at the start of FacingRightAShotIsFirstDrawn32AheadAndGoesPast534, that the shot's picture has ink. Other tests are moving from magic numbers to names in sprite_frame: kPlayerNoseRight, kEnemyNoseLeft, kSmoke, kFirstBlast and so on. So the shot tests should use sprite_frame::kShot too, and not a local constant or a comment next to the 21.

This only has to be done if sprite_frame::kShot exists with the value 21, which I still need to check. I also want to look at whether the PlayerShot drawing code uses the same name, so the tests and the code share one source. Nothing the tests do changes. The coordinates, the helper's signature and the ink check stay as they are. If the tests pass as before, that confirms the constant matches the old number.